The screenshot tool no longer builds against the reorganised program. It still relies on the old shell headers and on the global gimmick state in Module1, which now live elsewhere: the gimmick data and loader under data/ and the window registry under framework/. The tool has to build again and keep doing what it did before. It must render every window from the shipped data.dat in the source tree rather than any copy beside the executable, and a missing control must not stop a run. The screenshots are how we check the windows by eye, so a broken tool leaves those changes unreviewed.

Today the tool includes shell/module1.h and shell/windows.h. Before program::start() it calls Module1::LoadGimmicksFrom(TORVAK_DATA_DIR), which fills the global table that every window reads. It also pulls in program::click and program::type with using-declarations. Those globals are gone. The harness now owns a GimmickTableStore through program::gimmicks(), passes it to startProgram, and the loader is a free function, loadGimmickTable, that returns a table. The includes have to move to data/gimmick_loader.h, data/gimmick_table_store.h and framework/window_registry.h.

The load needs care. The store loads lazily from the directory beside the executable, and it loads only once: loadOnce sets loaded_ before it reads, so even a failed load is not tried again. If I only assigned the shipped table, the first loadOnce during start-up would overwrite it. So I call program::gimmicks().loadOnce() first to use up that single load, then replace table() with loadGimmickTable(TORVAK_DATA_DIR). This relies on table() returning a writable reference, which I should confirm in the store's header. I considered adding a way to point the default store at another directory, but a store built around a custom Loader already exists for that purpose. Replacing the table here keeps the change inside the tool. program::reset() unloads windows and resets randomness, and it probably leaves the store alone, so the table should survive from shot to shot. That is worth checking.

program::click and program::type now appear to return a result, most likely a success flag that the compiler warns about if ignored. This tool is not a test: a control that is missing should leave its picture as it is. So I wrap both calls in small local functions that discard the result, rather than checking it at every call site. While I am here, I reformat two long lines. To check the work, I run scripts/screenshots.sh and confirm that every window's PNG is written and that the gimmick lists show the shipped records.